Tests that use the fake HTTP server cannot see the client while a request is still in flight, because every request is answered as soon as it arrives. Tests need a way to delay replies until they choose, so pending, cancellation and ordering behaviour can be checked.

Today onReadyRead parses the request, stops listening for more data on that socket, records the request in m_requests, and then answers at once, either from the head of m_queue or through the handler or default reply. A test has no point between "request recorded" and "response sent". I add a hold/release pair to the public interface. The reply logic moves into a private respond(socket, request) so that both the immediate path and release() share it. While held, onReadyRead still records the request, so requests() shows it, but parks the socket and request in m_waiting. An alternative would be a handler that blocks, but that would stall the event loop the client needs.

The client may close its socket before release, so I store a QPointer and skip null entries. That means the header needs the full QTcpSocket and QPointer includes instead of a forward declaration. release() clears m_held first and takes m_waiting with std::exchange, so a request arriving during a reply is answered directly and not lost. Queued responses are still taken in the order the requests arrived. A test should check that requests() grows while held with no reply yet, that release answers them in order, and that an aborted client does not crash it.